The main window owns too much of the bank's lifecycle. Closing the window involves cancelling a running job, settling opened files, and running the temp-file cleanup and re-index. Locking asks for the password again until it is right or the user cancels. Each command that replaces the bank asks the window to release its copies first. All of this lives in the window class, behind flags and callbacks, so it is hard to follow or test apart from the UI. I want these duties moved out of the window so commands can reach them directly. What the user sees on close, lock and idle lock should stay the same.

Today TMainForm does the whole close sequence inside closeEvent. If the controller is Busy it sets m_closeRequested, cancels the job and ignores the event. BusyChanged then calls close() again once the worker goes idle. If opened copies remain, it calls ReleaseBankCopies and retries the close on a zero-delay timer. If CloseWorkPending reports a re-index due or a temp folder present, it runs a "Closing" job on the worker. That job sweeps our copy folders and wipes and removes the temp folder, and its outcome sets m_closeReady. LockBank, AskToUnlock and IdleTimerTimer live on the window too. So do SweepLeftoverCopies and ResetBankState. ReleaseBankCopies is part of the MainView interface only so that OpenBankCommand and NewBankCommand can call it.

The cause is that the window has become the only place these bank-level rules can live. CommandSet even receives a std::function<bool()> just to call back into LockBank. I'll move the lifecycle into a BankSession QObject. It is built from the controller, the opened files, the FileDrag, the status line, the error reporter and the settings. It offers ReadyToClose, Closed, ResetBankState, SweepLeftoverCopies and ReleaseCopies, plus a static ReIndexIfDue that OpenBankCommand's closeOld lambda can share with the closing job. Locking becomes a LockCommand in CommandSet, with Lock and LockWhenIdle. I'll add the session to CommandContext, so commands call m_ctx.session.ReleaseCopies. That lets ReleaseBankCopies leave MainView, and the lock callback leaves the CommandSet constructor.

I prefer this to just splitting helpers inside TMainForm. The commands shouldn't need the view to release copies, and a session object can be exercised with a controller and no window. The session still has to close the window again after a cancel or a release. Rather than take a QWidget, it emits closeAgain, which I connect to close(). Wiping the password fields of the password dialog and the new-bank options is a window concern. The session emits bankReset, and the window wipes them.

Ordering matters. CommandContext used to be built in the constructor's initializer list. Now it needs the session, which needs m_opened and m_drag, so the context moves into BuildParts. It is created after the session and before CommandSet and FileDrop. I need to check that nothing touches m_context before BuildParts runs. The idle timer now connects to a Guarded lambda calling LockWhenIdle, instead of IdleTimerTimer with its own try/catch. IdleTimerTimer and LockBank stay as thin forwarders for any remaining callers. ConnectController loses its busyChanged handler and the bankChanged hook that called ReDrawList and FillFolderBox. I need to confirm that relisting, filling the folder box and clearing the list (formerly in ResetBankState) still happen through the session or elsewhere.

Edge cases to preserve: closing while a job runs must cancel it and then close once the worker is idle. A failed wipe during the closing job must leave the window open and clear the request. Closing or locking while the user keeps a changed opened file open must not proceed. Lock must refuse while Busy, with the status message. The idle lock must do nothing when no bank is open or a job runs. After a lock, a wrong password asks again, Cancel or Failed leaves it locked, and the previous folder comes back only if it still exists. If another bank was opened meanwhile, the unlock question must not appear.

Tests should pin the close state machine: busy then cancel then re-close, copies released then re-close, the closing job run only when work is pending, and the flags reset after the window closes. For locking, they should check the refusal while busy, the re-ask loop on a wrong password, and the folder being restored. OpenBank and NewBank should still release copies before replacing the bank.